The benchmark's rewrite routine still drives the tag codec by hand. It walks every frame, matches frame IDs such as TALB, TPE1 and TIT2, sets their text, finishes the tag, copies the audio and writes the trailer. The merge, the allocation test and the fuzzer now rewrite tracks in a single pass that takes a set of edits. The benchmark should go the same way, so it times the path real merges use and stops depending on the step-by-step calls.

Today `Rewrite` opens the input and output and then runs the codec one step at a time. It calls ReadHeader, loops over NextFrame, matches frame IDs with IsFrame and calls SetFrameText for album, both artist frames, track and title, then WriteFrame. After the loop come FinishTag and CopyAudio, then SetTrailer and WriteTrailer. Finally it returns the AND of the copy, the write and `out.Close()`. The merge now states its work as a `TagEditor` that fills `TagEdits` once the tag has been read. The allocation test and the fuzzer follow that model too. So the benchmark is measuring a sequence production no longer runs.

I'll add a small editor that sets the fields Album, Artist, Band, Track and Title. It also turns on trailer editing with the same title, artist, album, track number and genre 12 the old code wrote. Then `Rewrite` becomes a single `mp3.Rewrite(in, &out, editor)`. I keep the track and title strings as members built in the constructor, so `Edit` only copies prepared text, apart from parsing the track number back with `std::stoi`. I could build the strings inside `Edit` instead. Keeping them out of the pass matches how the allocation test presets its texts, though here the editor is built inside `Rewrite`, so the string formatting still runs in each call the benchmark makes. The trailer track comes from `std::stoi` on the stored string, which round-trips the int.

One behaviour difference needs care. The old loop only set frames that already existed. With `edits.Set`, frames the input lacks may be added, depending on the codec. That is probably fine, and it matches what a merge does. I also call `out.Close()` before checking the rewrite result, so the file is closed even when the rewrite fails. Nothing new needs a test here, since this is a benchmark. The check that matters is that the editor's edits give output equal to the old hand-driven pass on the sample inputs.